On the Probes tab, a long probe tag such as "CRUDE-UNIT-OVERHEAD-12AB" does not display cleanly in the probe grid at the default 1024×800 window size. The tag can break at its hyphens onto a second line the row has no room for. The twelve columns, from Tag to Status, also end up slightly wider than the viewport, so the grid needs a horizontal scroll to reach Status. At the default size every column should be visible without scrolling, and a long tag should truncate on one line. The guide screenshots should also include a potential probe that no limit applies to.

The grid elides text on the right and uses a smaller font so that twelve columns fit. When the columns are still too wide, FitColumns shrinks the Tag column, but not below 70. Word wrap is never turned off, though. A hyphenated tag therefore wraps at a hyphen, and the second line is cut off by the row height instead of being elided. FitColumns also measures room as the viewport width minus 2. The frame and the rounding of section sizes take a few more pixels than that, so the sections together overshoot the viewport and the horizontal scroll bar gets a nonzero maximum. I would rather leave a bigger margin, 8, than make the other columns narrower or drop the smaller font. The tag is already the column meant to give way, and only a few pixels are off.

I'll turn off word wrap on gProbes so that the tag stays on one line and elides. In the read-only history test, the saved download will use a long hyphenated tag and a longer serial. After the tab is selected, the test checks that the form is 1024×800 and that the horizontal scroll bar's maximum is 0. The scroll bar is recomputed only at the next layout pass, so the test waits briefly before reading it. A check made immediately would probably see a stale value.

For the guide screenshots, I'll import one more file, CP-1.nid. It starts from the same LPR fixture, with the "COR RATE (MPY)" header replaced by "POTENTIAL (MV)" and a reading of -850. That gives the pictures a probe with no limit. The file is removed once the import succeeds.